The program has no shared way to print one of its own lines, such as its usage text or an inspection, on standard output with this system's line ending. Only standard error has such a helper. Callers need one for standard output too, kept apart from a run's console lines.

Today WriteErrorLine writes the text to handle 2 through platform::WriteAll, then writes platform::kLineEnd, and ignores both results. A caller that wants the same thing on standard output has to write those two calls again and hard-code handle 1 itself. I want a matching WriteOutputLine. To avoid duplicating the body, I will move the two writes into a helper in an anonymous namespace that takes a platform::Handle. Both public functions then become one-line wrappers around it, one passing 2 and one passing 1. WriteErrorLine keeps its behaviour exactly, including discarding write failures.

The header needs the new declaration, with a comment saying it is for the program's own words and not for the run's console output. The call sites that print usage or inspection text with hand-written writes probably still need a look so they can switch to it. A test should check that WriteOutputLine puts the text and the system line ending on stdout and leaves stderr untouched, and that WriteErrorLine does the reverse.